Almost every forwarding method on EngineEntry repeats the same two steps. It asks Target() for the selected port's engine, then returns false when that is null and otherwise calls the same method on the engine. That covers BeginCommand, ProgramDevice, VerifyDevice, ReadDevice, BlankCheckDevice, EraseDevice, RunTarget and ShowTargetInfo. The copies make the "no engine means false" rule easy to get wrong whenever an operation is added or edited. I want that rule stated in one place, with every forwarder's behaviour unchanged.

Today each of these EngineEntry methods holds its own copy of the same logic. It takes Target(), which returns null after a message for a parallel port, checks it against nullptr, and short-circuits into the matching Engine call. BlankCheckDevice and EraseDevice also pass showMessages through. EraseDevice first runs its own "cannot electrically erase" check, which shows the message only when showMessages is set and returns true early. That check has to stay ahead of the forwarding and must not move.

I'll add a private member template, Forward, in the class header. It calls Target() and returns false when the engine is null, and otherwise the result of the operation applied to the engine by reference. Each method body shrinks to a lambda. A template taking the callable directly keeps the call inline. A std::function parameter would work too but adds type erasure for no gain. A pointer-to-member approach is awkward for the overloads that take showMessages, which a lambda capturing by value handles easily. EndCommand and ReadTargetDeviceID aren't part of this pass. ReadTargetDeviceID returns int, so a helper returning bool doesn't fit it, and EndCommand probably does something besides forward, which still needs a look before it joins.

The behaviour must stay exactly as it is. With no engine, Target() is still called once, so any message it shows appears once, and the result is false. With an engine, the engine method runs once and its result is returned as-is. Tests should pin down both paths for each forwarder, including showMessages reaching BlankCheckDevice and EraseDevice unchanged. They should also cover the EraseDevice early-return path, which must still never reach Target().